The log-mel spectrogram routine does more allocation and logarithm work than it needs to when it is called many times. Each block of frames gets its own new scratch buffers, and those buffers page-fault again on every call. Padded frames past the active audio are all the same silent value, yet the routine computes log10 for each of them one by one, and it keeps a full second copy of the mel array just to hold the logs. I want repeated calls to run faster and use less memory, with exactly the same output values as now.

Right now `runBlock` builds three local vectors, `frames`, `spec` and `power`, on every call, each sized from `rows`. For a block of `block` frames these are large (`fftSize` doubles per row for the frames), so every call to `logMelSpectrogram` touches fresh memory. After the blocks run, the code builds a separate `logs` vector the size of `mel`. It fills it with log10 of each clamped mel value over all `melFrames * nMels` entries, tracks `maxLog`, and then clamps to `maxLog - 8.0` and scales into `out`.

For the scratch buffers I'll make them `thread_local` inside the lambda and resize them to the full `block` size, not to `rows`. Once they have been grown they never shrink or reallocate, whatever the last block's size. The dgemm and the power loop only read and write the first `rows` rows, so any stale data left past that point is never used. A single shared buffer won't work if blocks run in parallel, and a per-call pool is more plumbing than this needs. Per-thread storage fits both the parallel and the serial path. I still need to check that `rows` never exceeds `block`, and the `std::min` ensures it doesn't.

For the logs I'll write back into `mel` in place and drop `logs`. I'm inferring that frames past `activeFrames` are left at zero, so their clamped log is `log10(1e-10)`. I'll compute that once, fill the tail with it, and seed `maxLog` with it only when `activeFrames < melFrames`. Otherwise I keep the -1e30 sentinel, so `maxLog` comes out exactly as before. One thing to confirm is that `mel` is laid out time-major with `nMels` per frame, because `active = activeFrames * nMels` relies on that. The final indexing of `t * nMels + m` suggests it is.

Tests should compare the output bit-for-bit against the current behaviour in several cases: all frames active, some padded silent frames, and input that is entirely silent. They should also cover a final block with fewer than `block` rows, and repeated calls with different lengths on the same thread. That last case checks that leftover buffer contents from one call never leak into the next.